A window that has no remembered size or place opens wherever the platform drops it. That can leave it off-centre, or push its title bar above the top of the screen. A window taller than the screen sticks out past the edges. Such windows should open centred on the screen of the program's main window, with the title bar visible, and shrink to fit when they are too big.

Today WindowMemory::restore restores saved geometry when there is some. It maximizes a QMainWindow the first time. Any other window gets no placement at all, so its position is left to the window manager. Before the window is shown, frameGeometry often equals geometry, so there is no frame margin to go on. That is probably why the title bar can end up off the top. I'll add a placement step for this fallback case. It works out the frame margins where the platform already knows them, and assumes at least a 30-pixel title bar. It clamps the size to the available area, without going below the minimum size, and then centres the outer frame. The screen to use is the one under the owner window, else a visible main window of the program, else the primary screen. I pick it this way rather than always using the primary screen, because a dialog should follow the main window on a multi-monitor setup.

The test should pin down four things: an ordinary window is horizontally centred within 1 pixel, its client top sits at least 30 pixels below the available top, the frame lies wholly inside the available area, and an oversized window is shrunk to satisfy the last two rules.